The script-extraction tool's main window can only be checked at fixed pixel positions. Nothing checks that it stays usable at other sizes: that it refuses to shrink below its designed size, that controls never overlap or get clipped, that the script path box grows when the window is widened, and that Tab visits every control once, ending with the Save and Template buttons after the fields they act on. The companion po-conversion tool needs the same checks. Also, when the output folder is missing, the error should say it cannot write the file and give the reason.

Today controlsFollowTheirAnchors pins exact rectangles: edIssFile at 10,55 and 461 wide, bbIssFile at 475,53, bbSave and bbTemplate at fixed spots. It then grows the window by 100 by 40 and checks that each rectangle moved or stretched by that amount, apart from edLanguage, which stays put. That proves the anchors work, but only for one resize. It says nothing about a user who drags the window smaller than designed, about controls that overlap or spill past the client area, or about keyboard order. It also breaks on any harmless one-pixel change.

I am turning it into a data-driven staysUsableWhenResized with four sizes: the designed 511 by 232, wider at 900, taller at 500, and a request for 300 by 150. For each one I resize and check that the window is still at least 511 by 232, so the smallest case checks the window's minimum size. Then I ask a shared layout check for faults and print them all on failure, which is easier to read than a list of geometry compares. I drop the exact pixels and keep one useful behaviour: edIssFile is wider than at the designed size exactly when the window is wider than 511, so the taller case must not stretch it. The check that "english" fits in edLanguage with 30 pixels to spare stays.

For keyboard order I activate the window, wait until it is really active, put focus on edIssFile and walk the Tab cycle. The walk ends back on edIssFile, so I move that last entry to the front. Sorted, the cycle must be exactly these eleven names: bbCopyName, bbExit, bbInfo, bbIssFile, bbSave, bbTemplate, btnHelp, edCodePage, edIssFile, edLanguage, edOutName. That means no control is missed and none appears twice. I only check the order that matters: edOutName and edLanguage before bbSave. Pinning the whole order would bring back the same brittleness I am removing. The window now builds each control before its caption label, and probably takes btnHelp and bbInfo from a shared tool-window base. So it is worth a look whether Qt's default creation order already gives this, or whether the window needs an explicit tab order.

The po-conversion window gets the same kind of test, with its own designed size of 511 by 196, a 10 by 10 request and its own control set, with edOutName before bbConvert. The resize, fault-check and Tab-walk helpers therefore belong in shared test code. They must not be copied into each test.

The missing-folder row changes too. The write path now reports "Cannot write" plus the path and a colon, probably followed by the system's reason. The test should match only up to the colon, since the reason text depends on the platform.